The interrupted-make test carries more scaffolding than it needs. The "make everything, then run" step is written out twice: once as a fixture helper and once inline in the forked child that is stopped at a rename. Each stop also reads every page's three files twice, once to check consistency and once to see which pages already hold the new make. The helpers are longer than what they express. I want the test shorter and easier to read. It must check exactly what it checks today, so a real regression still shows up the same way.

Right now `pageState` calls a separate `generationOf` for the main, content and navigation files of a page. Each call reads the file and maps it to "G1", "G2" or "-". `consistent` copies the state, removes the "-" entries, deduplicates, and asks whether exactly one generation is left. `leftovers` walks "news" and "root" and prefixes each hidden or plain file it finds with its folder name. `makeAll` is a protected member of the `InterruptedMake` fixture. `makeStoppedAtRename` is a free function that runs in a child process, so it cannot reach that member and repeats `maker.makeAll(); maker.run();` itself.

None of this is wrong. It is just spread out. `generationOf` has one caller, so I can fold it into `pageState` as a loop over the three suffixes. Its comment then moves onto `pageState`. `consistent` can become a single comparison: the page is of one make when it contains "G1" or "G2" but not both. I checked the cases against the current form. A page with only "-" gives no made generation and fails in both versions. A page with both gives two and fails in both. A page with one generation plus any "-" passes in both. So the meaning stays the same.

I want one "make everything" step that both the fixture tests and the forked child call, so I am lifting `makeAll(PageMaker&)` out of the fixture into a free function ahead of `makeStoppedAtRename`. I could have given the child access some other way, but a plain function is the simplest route. It also keeps the child and the parent doing the identical sequence. That matters, because the test counts renames in the child and expects the next make to finish from exactly where the child stopped.

In the loop over stops, the second pass that rebuilds `newBefore` rereads every page from disk. Nothing writes between the two passes, so I can collect `newBefore` in the first loop from the `state` already in hand, for each page that contains "G2". The result is the same, and each file is read once per stop.

`leftovers` can shrink to two `entryList` calls joined together. That drops the folder prefix from the names. I need a look at its callers to be sure they only care about whether anything is left, or what is left, and not which folder it is in. If a failure message prints the list, it becomes a little less specific. I accept that, since the patterns for temporary files should already make the names distinctive.

The test's behaviour is what has to stay pinned. At every rename stop, at most one page may be mixed, and a mixed page must have an old main file and a new content file. The pages already holding "G2" before the next make must be recorded, and after the next open or make no temporary leftovers may remain in either folder. Running the test through all stops, and seeing it still stop at the same rename counts and pass, shows the tidying changed nothing it measures.